The IBAN check in the beneficiary module still has an overload that reaches into the global program state to store the last computed check digits. It should stand as a pure check returning its outcome. That way callers and tests no longer depend on shared state.

Right now the header forward-declares `tavo::ProgramState` for a second `ver_IBAN` overload. That overload takes the field by reference, rewrites it with the padded text, and writes `state.cifre_control_IBAN` only when digits were computed. An empty field therefore leaves the previous digits in place, and the `IbanCheck` comment says so. The pure `ver_IBAN(const QString&)` already returns the same information through `corect`, `text` and the optional `cifre_control_IBAN`, so the overload is just a thin state-mutating wrapper. It is part of a broader move away from passing `ProgramState` and `Ui` into checks.

I'm dropping the overload, its implementation, the forward declaration and the program_state include. I'm also trimming the comment so an empty field simply means "none computed". The calc-table `ver_IBAN` operation now calls the pure function and prints `value_or` an empty string instead of reading `env.state`. Any other callers of the overload still need a look. The test should pin down that a wrong IBAN gives "24" and `corect` false, and that an empty field passes with empty text and no digits.